The two RealEngine tests for keys typed or held while the store is not ready assume the held keys are replayed within a fixed advance of the clock, 10 ms in one and 200 ms in the other. That makes them depend on timing, not on the replay itself. They should wait for the held keys to be handled once the store is usable, however long that takes.

Right now both tests call okToUse(true) and then push the driver clock forward by a fixed amount, 10 ms in KeysTypedWhileTheStoreIsNotReadyAreHandledOnceItIs and 200 ms in KeysHeldWhileTheStoreIsNotReadyAreShownAsTyped. After that they check what was committed. The held keys only get replayed if that amount happens to cover however the engine schedules the replay, so the tests pin down a timing detail instead of the behaviour. The held-keys GTK test is being made tolerant of a loaded machine in another way, with a shorter wait and retries.

I'll call a helper, replayHeldKeys(*session), in both places in place of the fixed advance. Its job is to drive the session until the held keys have been handled. I still need to look at how the engine exposes that condition, so the helper can wait on it without guessing a duration.

The assertions stay as they are:
- the first test still expects committed() to equal c.atOnce, then c.committed after c.after is typed;
- the second still expects "我们世界" committed and "ni" left as marked text.

This way the tests check what the keys do, not how fast they are replayed.